Taking a file into the pool happens in two places: picking files in the intake window and dropping files on the window. Each place spells out the same rules on its own. The file must have a pool file name and must not come from the pool folder. It must be a regular file. The user is asked before an existing pool file is overwritten. The copy happens in one step, the name is listed once at the end, and the summary workbook follows the new file. Because the rules are written twice, they can drift apart. Both paths should apply one shared set of rules, and each should keep reporting results in its own way.

Right now `takeInFiles` loops over the selected names and does every step itself. It checks the name with `isPoolFileName`. A source in the pool folder gets `intake_text::kPoolFolder` and stops the loop. A source that `notAWorkbookFileText` rejects gets its message. If the target already exists, it asks `overwriteQuestion`, and a "no" answer skips the file silently. The copy goes through the local helper `copyReported`, which shows `copyFailure` on error. After that it updates the list with removeAll, append and `removeOtherSpellings`, then calls `replaceSummaryWorkbook` and reports any copy error or leftover old summaries. `takeInDropped` repeats nearly all of this line for line but collects refusals instead of showing dialogs. Two hand-kept copies of one rule set is the whole problem.

The duplication is in the decisions and side effects. The reporting differs on purpose. So I want one function that applies the rules to a single source path and performs the copy, list update and summary replacement. It returns what happened, and each caller turns that into messages or refusal entries. I'll call it `takeInOneFile`, declare it in the intake header, and have it return a small `OneFileIntake` struct. The struct holds a result enum (Taken, NotAPoolName, InPoolFolder, NotAFile, NotReplaced, CopyFailed), the bare name, the target path, the not-a-file text, the copy error and the `SummaryReplacement`. I could instead pass a reporting callback into a shared loop. But the window path breaks out of the loop on a pool-folder source while the drop path continues, and it tracks an overall outcome. A per-file result value keeps that control flow with each caller, where it is easy to read.

The overwrite question stays inside the shared function because it decides whether the copy happens at all. That is a rule, not reporting. The function does not show copy failures, so `copyReported` has no remaining users and goes away. `takeInFiles` then shows `copyFailure(source, one.target, one.copyError)` itself. The header needs `<system_error>`, `file_copy.h` and `pool.h` for the new struct, the last probably for `SummaryReplacement`.

Some edge cases need care. The window path still checks `isPoolFileName` before building the source path, so NotAPoolName should never reach it from there. The drop path relies on the shared check. The outcome is set from every file's result, so the last file processed decides it, which matches what each old branch did by assigning `outcome` as it went. InPoolFolder must still set ChooseAgain before the break. NotReplaced must stay silent in the window and become a `kNotReplaced` refusal in the drop path. Summary reporting happens only for Taken, since the summary field is only meaningful then.

In `takeInDropped`, a switch over the result maps each case to its existing refusal text. The name comes from `one.name`, which is the filename as UTF-8 and probably matches what `nameOf` gave before; that is worth a check. The NotAPoolName case keeps `nameOf(source)`. The summary copy error and leftovers become refusals exactly as before.

Tests should exercise `takeInOneFile` directly for each result. They should check that the list holds the name once at the end, that other spellings are removed, and that a declined overwrite leaves the target and the list untouched. They should check that a failed copy leaves no list change and no summary replacement. Existing tests for both paths should still pass unchanged. That covers the window messages, the break on a pool-folder source, and the final outcome decided by the last file. It also covers the drop path's refusal names and reasons, including the summary entries.